The result window can only save its report as plain text, either CP932 with CR LF or UTF-8, and copy or cut puts only plain text on the clipboard. Pasting a report into a word processor or opening it in a browser turns every statistics table into ragged, space-aligned text that has to be rebuilt by hand. I want a way to save the result store as an HTML page in which the tables are real tables. I also want copy and cut to give other programs an HTML form alongside the text, so a paste arrives as tables.

Today SaveResultText offers three file types in its dialog: CP932 text, UTF-8 text and all files. Type 1 converts the store with Cp932ToUtf8, and every other type writes it through WithCrLf. CopyResultToClipboard and CutResult both call platform_.SetClipboardText with the CR LF text and nothing more. Cut empties the store only after that call succeeds. Nothing here knows how to express the report's tables as markup, but the HTML builders now exist: ReportHtmlDocument for a whole page and ReportClipboardHtml for a clipboard fragment, with IsHtmlPath to recognise the name. This file only has to choose when to use them.

For saving, I append an HTML entry at the end of the filter rather than putting it first or second. Answers files already record the dialog's type by number, so the existing indices 0–2 must keep their meaning, and the new type becomes 3. A user who picks "all files" or the CP932 type and types a name ending in .html probably expects a page, so a .html name also selects HTML. The exception is type 1: someone who explicitly asks for UTF-8 text gets text whatever the name. The condition is therefore `type == 3 || (type != 1 && IsHtmlPath(*path))`, placed ahead of the UTF-8 and CR LF branches. The error message and atomic write stay as they are. The filter string becomes long, so I split it across lines and update the comment and the file's header to mention HTML.

For the clipboard, I add a small helper in an anonymous namespace that calls SetClipboardTextAndHtml with the same CR LF text and ReportClipboardHtml built from the raw store. Copy and cut share it, so they cannot drift apart. The platform interface gives that method a default that falls back to SetClipboardText. Faces without HTML clipboard support therefore behave exactly as before, and the failure handling does not change. Cut still clears the store only when placement succeeds, and the "too wide" message still shows otherwise.

A test should pin down the dialog choices. Type 3 writes ReportHtmlDocument of the store. Type 0 or 2 with a .html name writes HTML. Type 1 with a .html name still writes UTF-8 text. A .txt name with type 0 still gets CR LF CP932. For the clipboard, the test should check that copy leaves both the text form and exactly ReportClipboardHtml of the store. It should also check that a failed placement during cut leaves the store intact. The batch side covers -r and --clipboard with .html names separately.